The code across the project does not match what the formatter now produces. Running it rewrites these test helpers and many other files, which adds noise to every diff and makes real changes harder to review. The sources should match the formatter's output, with no change in behaviour.

In this test fixture, `load` packs an `ASSERT_TRUE` on `loadPresetFile` and a `runMessageLoop (20)` call onto one line with its braces. The `Step` struct used by the previous/next ring test is also declared on a single line. The formatter expands both: the function gets braces on their own lines, and each member of the struct goes on its own line. This is probably because of the line's length or the two statements, and the struct rule is probably about short records. The one-statement helpers `width` and `setWidth` are short enough to stay inline.

I am not hand-picking a style here. I am taking the formatter's output as it stands. The same pass collapses multi-line lambdas, joins constructor initialiser lists, and sorts includes in the other files, so the whole tree can be reformatted in one go. The rule is that nothing changes except whitespace and include order. The include moves still need a look for any header that relies on being included first. There is nothing new for a test to pin down. The existing tests should pass as before, and running the formatter again should leave the tree untouched.